The tests keep two separate temporary-folder helpers. One returns a plain string path and offers a way to name files inside the folder. The other returns a filesystem path. Please merge them into one shared helper that every test can use with the same behaviour, so the two copies cannot drift apart.

The shared TempFolder creates a private folder from a "kestrova-common-XXXXXX" pattern with mkdtemp. It exposes path() as a std::filesystem::path and Wide() for the core's UTF-16 text. The byte-builder test header has its own TempFolder, which uses the "kestrova-test-XXXXXX" pattern, stores a std::string, and has File(name) that joins path_ + "/" + name. Tests that build asset files depend on File(), so the shared class needs that method before the duplicate can be deleted and the builder header can include this one. I take over the "kestrova-test" prefix so temp folders keep the same name they had.

I add File(std::string_view) as (path_ / relative).string(). For an empty relative name, this joins to a path with a trailing separator, which is what callers building "folder/" prefixes need. Those callers should switch to File(""). Callers that concatenate path() with strings have to append .string(), because path() now returns a filesystem path. The builder header also needs to drop its own <stdlib.h> and <filesystem> includes. A test should check that File("") ends in a separator and that File("x") names a file inside the folder.